The qualification report's HTML page and the fleet's HTML report each carry their own identical copy of the HTML escaping routine. The qualify command and the JSON record writer also each have their own routine for formatting a time in UTC, and the two differ only in the strftime pattern. Four near-duplicate helpers can drift apart, and an escaping fix made in one place would silently miss the other. I want one shared escaping routine and one shared UTC formatter, used by every caller. The produced pages, texts and records must stay exactly as they are today.

The report file has an anonymous-namespace helper, escaped, that replaces &, <, >, and " with entities. It is used by row() and throughout html() for the title, the verdict, the acceptance text, run settings, function names, mismatch bits, and the operator name. The fleet page's source has a byte-for-byte copy of the same function for its own table. Time formatting is split the same way. utc_text in the qualify command produces "%Y-%m-%d %H:%M:%S UTC" for people. iso_time in the record writer produces "%Y-%m-%dT%H:%M:%SZ". Both call gmtime_s or gmtime_r depending on platform, then strftime into a 32-byte buffer. There is no defect in any of these; the problem is duplication, and the risk that a change to one copy is not made in the others.

For escaping, I move the body out of the anonymous namespace in the report file and rename it html_escaped, a qualification-namespace function declared in the shared header next to sum_text and the text and html entry points. "escaped" is too generic a name to expose from a header. The fleet page then calls qualification::html_escaped and drops its own copy. I could have put a second copy in the header as an inline function, but a single out-of-line definition in the file that already owns the HTML rendering is the natural home.

For time, the two functions differ only in the format string, so one utc_time(when, format) covers both. It goes in the qualification namespace in the command source, where utc_text already lived beside the platform #if. The header comment records the two formats so callers pass the same strings as before. I considered separate human and ISO wrappers, but passing the format keeps the header small, and there are only two call sites. The 32-byte buffer stays. Both formats fit comfortably for ordinary years, and the strftime return value is still ignored, as before. A very large year could overflow the buffer and leave it with unspecified contents, exactly as it can today. I am not changing that here.

Each call site in html() switches to the new name. Some of them grow past the line limit and need rewrapping, but the strings they build are unchanged. The header needs <ctime> available for std::time_t. It probably already comes in through the Report's when field, but I should check.

Other things to check: whether anything else in the project calls the old escaped, utc_text, or iso_time, and whether the fleet page's source already includes the qualification header. Its Line struct holds records, so it likely does. The record writer is presumably already in the qualification namespace, since it calls utc_time unqualified. I should confirm that rather than assume it.

Tests should pin down that output is unchanged. html_escaped should map each of the four characters to its entity, leave other characters alone (including a single quote), and handle an empty string. An input that already contains "&amp;" should be escaped again. utc_time at a fixed epoch value should give the exact strings the record and the page produced before, including the trailing "Z" and " UTC". A golden comparison of a report page and a fleet page would catch any slip made during the rewrap.